The book store class currently pops up password dialogs itself when checking access to the current book. This ties the storage layer to the UI, and it duplicates the book-password prompt that the book list already has. Storage should only answer whether a typed password opens the book. The asking should live with the UI code, so both places prompt the same way.

Today BookDatabase::checkAccess(QWidget*) reads the header and returns true when the book has no password or when the password already entered this run opens it. Otherwise it calls Dialogs::askLine with the "请输入帐本[…]的授权密码" title, stores what was typed in m_app.enteredPassword, and shows "授权密码错误" on a miss. That is why the store includes app/Dialogs.h and forward-declares QWidget. askBookPassword repeats the same ask-then-report flow with its own message. I'll delete checkAccess and the Dialogs include from the store. I'll make passwordOpensBook public, documented as a pure check that still upgrades a clear-text password once it is typed correctly.

The prompting moves into a UI-side BookAccess::check built on a shared question helper, so the title text exists in one place. Callers in MainWindow (start, refresh, the filter panel, mobile entries) need switching over. The behaviour should stay the same. A missing header blocks access, an empty answer is a cancel, and a wrong answer shows the failure and denies access. Tests should pin down that a correct typed password is remembered in enteredPassword and skips the prompt on the next check.